Every dialog and helper that asks "is this cell a number?" does it by comparing the integer code from IsNumberText against 1, and the spellings drift: most use == 1 or != 1, but the trial-mean helper uses <= 0. Anyone reading a call site has to remember what each code means, and a slip silently changes which entries count as numbers. I want one plain yes/no test that every caller shares, covering the tracer record dialog, the test record, monitoring and loading dialogs, record ordering and the time parser, so the rule is the same everywhere.

In the tracer record dialog, five places gate on IsNumberText(...) == 1 or != 1. ValidateBlock rejects a staged block whose first field is not numeric. AddBlock and OverwriteBlock walk the grid in steps of kBlockRows while the first column still reads as a number. UpdateBlockFromFields refuses to sync when the start cell is numeric and differs from the staged key by at least kSyncTolerance. WriteRecordSection warns with message 903 and keeps a block that has no record number. Each of these only wants a boolean, but it gets an int code and must compare it correctly.

The weak point is that IsNumberText returns more than two states. Callers elsewhere already disagree on how to read it. MeanOfTrials skips a cell when the code is <= 0, while everyone else treats anything other than 1 as "not a number". If the function can return a value above 1, those two rules split. I still need to look at what IsNumberText actually returns before I settle on the wrapper's semantics.

I will add a bool predicate, StartsLikeNumber, that answers exactly the "== 1" question, and use it at every call site. I prefer that to changing IsNumberText's return type, because the function may have other users that need the finer codes, and a wrapper keeps those users unaffected. The same swap applies to CTestRecordDlg (Difference, Ratio, OnKillFocusLevel, CalcDifferenceForCell, onInitDialog), the monitoring view's entry check and depth key, the several local isNumber helpers, hasKeyOf in record ordering, GetTimeFieldValue, the cone ComputeQrd, the auto-increment proposers, and the axial compression init. MeanOfTrials is the one site where the old test was not "== 1". If IsNumberText can return a value above 1, that site's behaviour changes, so I need to decide whether that is intended.

Tests should pin down the predicate on empty text, a plain integer, a decimal, a leading sign, text with a number followed by trailing characters, and pure non-numeric text, and they should confirm it agrees with IsNumberText(...) == 1 in every case. For this dialog, a grid whose first block has a non-numeric key should still stop the scan in AddBlock and OverwriteBlock. WriteRecordSection should still keep, and warn about, a block that has data but no number.